The control tests wipe the global action table `Exec` to `ActionNulle` on teardown. Every later test in the same executable then finds the game's actions gone, so results depend on which tests ran before. Each control test should leave `Exec` as it found it. That way the whole executable can run in one process without one test disturbing another.

In the `Controle` fixture, `SetUp` sets every entry of `Exec` to `ActionNulle` so the control tests start from a clean table. `TearDown` does the same again. Whatever actions the game had registered in `Exec` are therefore lost for good once the first control test finishes. The shared main is about to put back registered globals before each test. That would put the table back before each test even though this fixture erases it, but only if `Exec` is registered.

I'll add a member array `jeu_` of `kNbActions` entries. In `SetUp` I copy `Exec` into it before nulling the table, and in `TearDown` I copy it back with `std::copy`, which needs `<algorithm>` and `<iterator>`. I could register `Exec` with the new `restore_before_each_test` instead. But the fixture should not leave the table wrong for tests outside its own folder, even if nobody registers it. Saving per test also copes with whatever state the previous test left. `ClicEnCours` still goes back to 0 in both `SetUp` and `TearDown`. A useful test checks that an action set in `Exec` before a control test is still there after that test ends.